The drag-and-drop code and the OLE data-object code each keep a private helper that catches exceptions thrown by calls into sources, targets or fallible steps and turns them into result codes. The two copies behave differently. The drag-drop copy reports every exception, an allocation failure included, as E_UNEXPECTED, while the OLE one reports an allocation failure as E_OUTOFMEMORY. Exceptions thrown during a drag should be translated the same way as elsewhere, so that running out of memory shows up as out-of-memory. One shared guard should serve both places, and the duplicate copies should go.

Today the drag-drop file has a local template, Call, that wraps a lambda in a try block and answers any exception with E_UNEXPECTED. Every call into a foreign object goes through it so nothing escapes into the loop. In TDragLoop that covers QueryContinueDrag, DragEnter, DragOver, DragLeave, GiveFeedback and Drop, and PerformDesktopDrop makes the same kinds of calls. The OLE file has its own anonymous-namespace Guarded, which separates std::bad_alloc and returns E_OUTOFMEMORY for it before falling back to E_UNEXPECTED. That file uses it in Clone, SHCreateStdEnumFmtEtc, GetData and SetData.

The problem is the duplication, plus the one difference in behaviour it hides. A target that throws bad_alloc from DragEnter is reported as E_UNEXPECTED, while the same failure inside GetData is reported as E_OUTOFMEMORY. Nothing in the drag loop depends on telling the two apart. It checks SUCCEEDED and FAILED, or compares against S_OK or DRAGDROP_S_USEDEFAULTCURSORS, and both codes are failures. So aligning the drag path on the stricter mapping changes no control flow and gives a more honest code wherever one is reported.

I'll move the richer version into the shared internal header, next to OleStarted and ForgetDropTarget in the winimpl namespace, under the name GuardedCall. The header then needs <new> for std::bad_alloc, and the OLE file can drop its own include. Being a template, it has to live in the header rather than a .cpp. I could have kept Call and made it forward to Guarded, but a single definition in a header both files already include is simpler. The comment should say what it is for: a step of an interface call, or a call into a caller's object, that must not let an exception cross it.

The OLE file has no using directive for winimpl today. It needs one, or qualified names, to reach GuardedCall. I'll add a using-directive near the top. The drag-drop file probably already sees winimpl names, since it calls RegistrationOf and DragKeyState unqualified, but that is worth a look when building. I'll also reword the comment on RegisteredWindowAt. It takes the TWnd under the pointer, not a screen point, and the old comment misdescribes that.

On edge cases, the return type has to stay HRESULT for every lambda. All the drag lambdas already return HRESULT from COM methods, and the OLE lambdas return HRESULT constants, so deduction doesn't change. The catch order matters: bad_alloc has to be caught before the catch-all, which the shared version does. GuardedCall doesn't catch anything that escapes the COM boundary some other way, such as SEH, and neither copy did. In PerformDesktopDrop and Finish the result of some calls is discarded, and that stays as it is.

A test should pin down the mapping. A lambda that throws std::bad_alloc yields E_OUTOFMEMORY, any other throw yields E_UNEXPECTED, and a normal return passes through unchanged. On the drag side, a fake IDropTarget whose DragEnter throws should leave the loop without a target and with DROPEFFECT_NONE. A throwing DragOver should likewise give no effect. A source whose GiveFeedback throws should not set the default cursor. The OLE tests for GetData and Clone should keep passing unchanged.